The management-mode tests for the "newer" mode (ZMNEW) check an incoming entry that is newer and one that is older, but not one with the same timestamp as the existing file. A tie should leave the existing file in place, and a test should lock that in.

The parameterised suite already has NewNewer, where the incoming time kT2 beats the existing kT1 and the result is "replaced", and NewOlder, where the incoming time is older and the result is "skipped". Nothing covers an equal timestamp. Whether the check is strictly greater or greater-or-equal is an easy off-by-one, and as it stands a change from one to the other would slip through.

I am adding a NewSameTime case that mirrors NewOlder: ZMNEW, sizes 100 and 900, both timestamps kT1, kOther content, and "skipped" as the expected result. I keep the sizes different on purpose. That way a replacement cannot be excused by the two files being identical, and the case shows that only the time decides under ZMNEW. The extraction code's time comparison probably needs a look to confirm it is strict. If it is not, it has to be fixed so that a tie is skipped.